Reading and writing table data is slower than it needs to be. SQLite takes locks it does not need: a connection lock around every call, and a lock on every allocation to count memory that nothing reads. The undo file's connection should drop this overhead too, like the table connections do.

Today the UndoFile constructor opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in whatever threading mode SQLite defaults to, probably serialized. It also leaves memory statistics at their default, so every allocation may be counted under a lock. The undo file is used by the window thread alone, just as a table's connection is, so that locking buys nothing.

I call prepareSqlite() first, as every other place that opens a file now does. It is a once-only step that turns off memory counting before SQLite starts. If another library has already started SQLite, the setting is refused and counting simply continues. Then I open with SQLITE_OPEN_NOMUTEX. I keep the fresh-file check, the error path that closes the handle and reports sqlite3_errmsg, and the rest of the constructor as they are. The comment at the open should say that the connection belongs to the window thread. That is what makes NOMUTEX correct, and it tells whoever touches this next not to hand the UndoFile to another thread. A test should check that undo still records and replays as before, and that a failed open still raises its message.